The Project Manager palette set has a tree and a project combo box, but it has no project tab. The host can ask a palette set for its project tab controller, and today this one has nothing to give back. We need the palette set to own a project tab that works alongside the project tree. The tab should go away cleanly when the window is destroyed, the same way the tree and combo already do.

Today VoxPrmPaletteSet builds a CProjectTree and a VoxPrmComboBox in its constructor and hands them to the host through tree() and combo(). destroyWindow() kills the timers, tells the host the palette set is gone, and then resets both. Nothing answers for the project tab, so the host's projectTab() query falls back to whatever the base interface does. I'm adding a VoxPrmProjectTab member and overriding projectTab() to return it. I'm also adding a plain tab() accessor for callers that need the concrete type, like the existing projectTree(). The tab takes a reference to the tree, because it probably reuses tree behaviour such as the busy message. That is why showBusyMessage on CProjectTree becomes public.

Order matters here. The member has to be declared after m_tree, because the initializer dereferences *m_tree and members are built in declaration order. In destroyWindow the tab must be reset before the tree, so it never holds a dangling reference, even briefly. Doing this after hcPaletteSetDestroyed means the host has already dropped its pointers. The database's new thumbnailPng is probably what the tab shows. A test should check that projectTab() is non-null while the window is live and null after destroyWindow, and that tearing the window down does not touch a freed tree.